Exported PNG frames do not match what the time line plays. Each image is rendered from the layer alone instead of the frame as playback draws it, with the layer's live effect over row 0 as background. The export should write exactly what the time line shows for each row.

In MPaintEngine::renderLayers, the time-line branch renders whichever row is current. It takes layers->currentRow() and, when showPreviousFrame is set, also the row above. With firstLayerAsBackground it draws row 0 first, then loops to the last row while staying under the layer count. Because the logic is tied to the current row, an exporter could only reuse it by changing the selection for every frame. I want to avoid that side effect. So I move the body into renderFrame(params, row), which checks canRenderLayers itself, and have renderLayers call it with currentRow(). I rename the loop variable so it no longer shadows the row argument. The bound shown < count still protects the last row when the previous frame is shown.

The renderer needs a matching change. I give renderToImage a callback for drawing the layers and add frameImage, which sets firstLayerAsBackground and calls renderFrame without the paper. The exporter should probably skip row 0 when the background is on, so that row is not drawn over itself. Tests should check three things. A frame for any row must match the playback of that row. The result must not depend on the current row. The background option must put row 0 underneath.